Latin look-alikes inside Cyrillic words are repaired by judging each letter on its own, and the only language signal used is the word's own Cyrillic letters. That fails for twins such as i, j and y, whose Cyrillic reading exists only in some alphabets. A short word gives too little to go on, so nearby text in a known language is ignored. In words of the Turkic alphabets, y should become у or ү depending on the word's sounds, not one fixed letter. I want these readings to follow the surrounding text and the whole word, without slowing the scan of clean text.

Today word_twin takes one code, the word's alphabets and a flag saying whether the letter ends the word, and returns the Cyrillic letter or 0. Two things are out of its reach. First, the word's alphabets come only from its own letters. A short word with a twin like i or j therefore keeps every alphabet that holds such a reading, even when the text around it is plainly in one language. Second, y in a Turkic word needs the rest of the word to choose between у and ү, which one code cannot give. So I'm changing word_twin to take the word's letters (marks left out) and a position. The final-s rule then falls out of the position, and the y choice can look at the word's sounds. A companion, reads_by_language, says which twins need the language of the text around the word at all, so the extra work is done only for them.

For the surrounding language, I'd rather not rescan backward from every word. The stage already looks back at most context_reach. I'll keep a LanguageEvidence record holding the offsets, plus one, of the last Cyrillic letter, the last Turkic-only letter, and the last letter outside each alphabet, along with how far the text has been read. I use offsets rather than flags so that the distance to the word decides whether evidence still counts. note_letter updates the record, and alphabets_before and reading_alphabets narrow a word's alphabets from it. The edge cases: with no Cyrillic letter in reach, or when the narrowed set comes out empty, every alphabet applies. The Turkic alphabets count only when a letter of theirs alone is near. I'll also add reads_further_back, so that is_code_word's caller supplies more than the nearest character only when it is needed.

The test model has to follow the same path. word_changes will take the letters, and an alphabets_before in the model will compute the same narrowing independently from byte offsets. Tests should cover i, j and y with and without nearby Cyrillic evidence, evidence just inside and just outside the reach, and y in Turkic words of either vowel kind.